The database-file export item gives no description of what it produces. Anyone listing the columns or notes of items sees nothing for it. They should be told that it exports the scale's database file byte for byte, checked against the scale's MD5, and that it is not a table.

TSDKSttpFileDBItem works through a size request, the chunks, and an MD5 check in Up_SetRecvData. It reports progress and appends the bytes for export. It never overrides DescribeColumns, so whatever describes items has nothing useful to say about it. Its output is a raw file and not a field table, so a column list would be misleading. What it needs is a Notes text stating that it is export only, byte for byte, checked against the MD5, and not a table.

I override DescribeColumns and set only Notes, with no columns pushed. The header needs the override declaration, and the source needs the items/item_columns.h include so TSDKItemColumns is complete. The class derives from TSDKSttpCustomItem and not from a record-batch item, so there is no base call to chain. A test should check that Notes is that text and that Columns stays empty.